Every folder read today leaves its files unexamined, even when the walk runs with no worker threads. Every file then costs a separate examine call after the listing. A walk without workers should examine files during the listing itself, and so should a worker reading a small folder ahead. The walk's own thread, which can hand files to the workers, should keep deferring them.

At present TSystemFolder always sets Search.LeaveFiles, so every Read returns files unexamined. The walk then examines each one later through Examine, on worker threads when there are any. With no workers that split gains nothing, and it costs an extra call per file. I am giving TOpenFolder::Read an examineFiles argument so the caller decides per read. In ListTop the walk passes !Pool->Shared(): it examines inline only when no other thread shares the work. In EnterSubfolder, the folder that is opened right here calls Run(false), because the walk leaves its files to the workers. A worker running an ahead item passes true, but Await passes false when it runs the item itself.

I pass the choice per read rather than fixing it when the folder opens. The same folder can be read first by a worker and then by the walk. The memory folder used in tests has to match the real one: with examineFiles set, it fills in Stat and Error for each file, and a file that fails with ENOENT is skipped as gone. Tests should check both modes: examined entries carry stats, and a vanished file is dropped rather than counted.